Creating a partial folder never manages to hold a lock on it. The lock handle is opened with the ordinary read mode, and File::Open accepts only regular files, so a folder always fails with EISDIR and the attempt is retried. File needs a way to open an existing folder read-only, purely as a handle to lock, while every other mode keeps refusing folders.

Today File::Open calls fcntl(F_GETFL) before it stats the descriptor, then rejects anything that is not S_ISREG. A folder gets EISDIR, a fifo, socket or device gets EINVAL, and only a regular file gets errno. If fstat itself fails, st stays zeroed, so that case also reports EINVAL instead of the real error. PartialItem::CreateFolder opens its lock with Mode::Read, so on each pass it fails, closes and continues. I will add a Folder mode to the enum that opens with O_RDONLY | O_DIRECTORY. I prefer this to loosening the S_ISREG check for Read, because every other mode should keep rejecting folders as the header comment promises. That comment needs updating too.

I will restructure the check as follows. Stat first. Decide whether the type is the one wanted, meaning a directory for Folder and a regular file otherwise. Only then clear O_NONBLOCK. The error is errno when fstat fails or fcntl fails on a wanted type, EISDIR for an unwanted folder, and EINVAL for the rest. CreateFolder then switches to Mode::Folder. Tests should pin down that a folder opens and locks in Folder mode and still gives EISDIR in Read mode. A CLI test hook that matches on a ".cv" suffix probably needs to match partial names instead.